Transparent PSD files saved by Photoshop, or by writers that copy it such as GIMP, decode with wrong colours. Their merged image stores colour already blended onto white, and the decoder returns those stored values as if they were plain colour. Semi-transparent pixels come out washed toward white, which shows as pale fringes and haloes once composited. Documents whose writers store plain colours must still decode as they do today. The decoder should give back the original colours for RGB and greyscale documents with an alpha channel, within the small error that the blend's rounding leaves, and keep alpha exact.

Right now DecodePsd reads the planes, reduces 16-bit samples where it needs to (using Reduce16Alpha for the alpha plane and Reduce16 for the others), and builds the picture from the stored values with nothing more done to them. For an RGB or grey document with alpha, a Photoshop merged image holds stored = colour·a/255 + (255 − a) in each channel. We pass that through unchanged, so any pixel with partial alpha gets lighter, and a fully transparent one reads as white.

I can't undo the blend every time, because some writers store straight colour, and un-blending that would darken it badly. Nothing I can rely on in the header marks which convention was used, so the pixels have to decide. Blending onto white guarantees every channel is at least 255 − a, and that a fully transparent pixel is exactly 255. I'll scan every non-opaque pixel. For a = 0 the floor is 255, and otherwise it is 255 − a − 1, which leaves one step for rounding. The blend is assumed only if every colour plane clears its floor and at least one pixel is non-opaque. An image that is fully opaque gives no evidence, and it needs no correction anyway. Straight colours almost never satisfy this, because dark content under partial alpha fails it right away.

To undo the blend I compute (stored − (255 − a))·255/a with rounding, clamp the result to the range 0 to 255, and let a negative lift become 0. I skip a = 0, since the colour there carries no information, and a = 255, since the blend changes nothing there. I do this once, after all planes are decoded and reduced to 8 bits, and only for kRgb and kGrey when has_alpha is set. The colour planes come first and the alpha plane follows at colour_channels·plane_size. CMYK and the other modes have different semantics, so I leave them alone.

The test should build an RGB image and a grey one whose alpha ramps across the width. It blends them onto white with the same rounding Photoshop uses, writes a raw 8-bit PSD, and decodes it. Alpha must match exactly. Each channel must come within about 128/a + 1, the precision the rounding destroys, and within 1 wherever a ≥ 128.